A couple of lines in the real-driver test fixture run too long. These are the `out` helper, which builds the query for the DTR/RTS state, and the unplug/replug test's `ask` call with its inline plug-or-device_add command. They are hard to read and break the project's line-length formatting. Reflow them so they read cleanly, without changing what the tests send or check.

The `out` helper on the fixture is a one-line static function. It returns "out" when the port is a chip and "out <terminal>" otherwise. With the conditional crammed onto the signature line, it reads much longer than the neighbouring helpers. In `UnplugWhileOpenClosesThePortOnceAndReplugCounts`, the replug step nests the chip/non-chip choice of command ("plug" versus the `device_add usb-serial,id=u1,chardev=c2` string) inside `ask(...)` inside `EXPECT_EQ`. That makes a very long line where the intent, picking the replug command and expecting "ok", gets lost.

I'm keeping the behaviour identical. `out` gets a normal braced body with the same ternary. For the replug, I'm pulling the command into a local const QString named `plug` and then asserting `ask(port, plug)` equals "ok". I could wrap the expression across several lines instead, but a named local reads better and matches the comment that follows about re-enumeration. Nothing else should need to change: the strings are the same, and the call order is the same, since the local is evaluated just before `ask`. The existing tests already cover this, so no new test is needed. They only need to keep passing on both chip and emulated ports.